Wide pen strokes that are too long for the precomputed span table get their rows filled through the batched row paths, which work out eight rows at a time with AVX-512 or four with AVX2. Nothing checks that these paths paint exactly what the plain per-row path paints. The risks are an extra row past the segment's end, an end rounded the other way, and lost end caps on purely horizontal or vertical lines. Such a slip changes pixels without any warning, so a regression test is needed that compares whole images across every row gather.

The row-gather code works out spans for several rows at once. It has addDiscAvx512 for the round caps and clampLinearAvx512 for the band between them. clampLinearAvx512 has its own branch for slope == 0.0, which marks a row empty by setting hi below lo. fillRowAvx512 masks the last store with a lane count taken from last - first. Each of these is an easy place to be off by one row or one column. The slope-zero branch only runs for segments that lie along a row or a column, so random directions alone could easily miss it. The existing CanvasWideGather suite is parameterised over the gather ways, including FourRows for Avx2 and EightRows for Avx512, so a new TEST_P there runs against each one.

My plan is to draw the same random segments on two canvases, one with FastRaster on and one with it off, and require identical images after every stroke. That way the plain rows are the reference, and I don't have to hand-compute any expected pixels. To hit the slope-zero case, I force some segments to be horizontal, some vertical and some diagonal. Endpoints range from -40 to 140 on a 101 by 83 image, so many strokes clip. Pen widths run from 2 to 40, and every tenth stroke goes past WideSpanDomain::kMaxWidth.

The batches group rows in eights, so SetRowBand has to start at every offset from 0 to 7. Otherwise a partial leading group never gets tested. I reset FastRaster to true after each stroke so the global flag can't leak into other tests. The failure message gives the offset, both endpoints and the pen width, so a mismatch can be replayed by hand.